When a level cannot be solved, the solver only reports it after working through every move limit up to the allowance. With an allowance near the largest a level can have, that takes far too long. It should conclude "unsolvable" quickly, whatever the allowance.

The existing `trail_cuts_off` case is a one-row corridor with the start between two stars. The trail forbids walking back, so no allowance can help, and the case expects `solve_status::unsolvable` with an empty solution and 0 moves at allowance 30. At 30 that is cheap. The search probably raises its move limit step by step up to the allowance, though, so at 65535 it would repeat the same fruitless search tens of thousands of times. I still need to confirm that in the solver. The likely fix is to note, during each limited search, whether any branch was actually cut off by the limit. If none was, a larger limit explores exactly the same states, and the solver can stop and report unsolvable.

Just clamping the allowance would be wrong. It could turn a solvable level with a long solution into a false "unsolvable." The case that still needs the full climb is a level where limit cutoffs keep happening. I'll add `trail_cuts_off_any_allowance`, which reuses the corridor grid with allowance 65535 and the same expectations. It pins that the result comes back correct and doesn't hang.